The find program's listing never checks a sink output that has no name. Such an output should still be listed, with just the sink's name as its description, an empty output name and its correct index, not a dangling "Box()" or a dropped entry.

Today the program test starts sink "Box" with two outputs. "Room" is version 1, and "Later" is version 2, so it must not appear. The JSON checks pin the "Sink(Output)" description form, as in "Far(Out1)". Nothing covers an output whose name is empty. That is the case where building the description by simply appending the name in parentheses would probably produce "Box()". It is also where a check on the name could drop the output entirely. The Discovery suite now points to this test for the finder's output names, so it has to be covered here.

I will give "Box" a third output: port 5003, version 1 so the driver keeps it, and an empty name. I will then assert the exact JSON fragment: description "Box", outputName "", outputIndex 3. Matching the fragment as a whole pins three things together: the bare description, that the empty name is still emitted, and that the index counts the output's position among the sink's outputs, including the version 2 one that is filtered out. The existing check that "Later" is absent must still hold. If the program currently prints empty parentheses, the formatting probably needs adjusting too.